When the user switches the interface language, tool windows that are already open keep showing their old text. This covers the tool palettes, element list, shape dialog, image-processing window and batch window. They should pick up the new language straight away, without being closed and reopened.

Today ToolWindows owns the modeless tool windows: the full and basic palettes, the element list, the shape dialog, the image-processing window and the batch window. It already forwards refresh calls such as RefreshBatchTemplateInfo to whichever of them exist. The owning frame receives a LanguageChanged notification, but nothing passes it on to these windows, so their labels stay in the old language until they are rebuilt. I want one ToolWindows entry point that has every open window take its texts from the project's table again. The frame's LanguageChanged override will call it.

Each window is created lazily, so every pointer has to be null-checked, as RefreshBatchTemplateInfo already does. The two palettes are handled the same way, so I loop over both of them. This assumes each window class exposes a Retranslate method. That still needs checking or adding in those classes. A test should switch the language with some windows open and some closed, and confirm that the open ones update and nothing crashes.